Settings updates pushed through the helper's UpdateSource race with the OBS graphics thread. The engine copies the new values into the source's settings on the caller's thread while deferred updates and filters read those settings on the graphics thread, with no lock between them. Updates should be applied without that race and still be finished when the call returns.

Today UpdateSource calls obs_source_update directly on whatever thread the caller is on. As I understand the engine, that copies the new values into the source's own settings right there. The graphics thread reads the same data for deferred updates and filters without a shared lock. My plan is to queue the update as an OBS_TASK_GRAPHICS task with wait set to true. The source and settings then live on my stack for the task's lifetime, and the function still returns only after the update has happened. Posting without waiting would be simpler, but it would need reference counting and would change the semantics for callers who expect the settings applied on return.

There is an edge case. Before OBS is initialized, or when no video is set up, no graphics thread runs the queue and a waiting task would probably never finish. So when obs_initialized() is false or obs_get_video() is null, I apply the update inline, since nothing reads the settings concurrently then. Calling this from the graphics thread itself also needs a look, because waiting on its own queue could deadlock. The other settings readers move off cross-thread access alongside this change: the tessel filter caches the parent's "active" flag from its update signal, and frame sizes leave settings for a separate record. A test should check that settings are applied on return both with and without video running.